The test suites each carry their own small helpers for catching an exception and returning its message, and for making temporary folders and reading files. Examples are a local failure_of in the module-loader tests, message_of and TempDir in the osapi tests, error_of and ScratchFolder in the tool tests, and a hand-rolled temp path with unlink in the save-state tests. These copies differ slightly and keep drifting apart. The tests should share one common set of test-support helpers, and no test should lose coverage or change what it asserts.

In this file, a local template failure_of runs an action, catches StrXception, and returns e.message() as a std::string, or "no failure" if nothing was thrown. The three ModuleLoader tests use it: two compare the full message, and the missing-file test checks its prefix and a substring. That covers the missing file, each refused module with its IN_CONSTRUCTOR suffix, and each failed activate call with its IN_ACTIVATE text. The other suites do the same job under other names: message_of, error_of, and error_of again for StarcatError. The helpers are being gathered under tests/support, and this file should use the shared raised from tests/support/raised.h rather than keep a private copy.

I am dropping failure_of and calling raised in its place. The shared raised must behave the same way for these call sites. With no type argument it has to catch the type these tests throw and return its message as a string. The catalogue tests pass StarcatError explicitly, so the helper probably takes an exception type with a default. I still need to check that the default catches StrXception here, or a base class of it, and what it returns when nothing is thrown. The "no failure" sentinel was only ever compared against real messages, so any distinct value is fine. With the shorter name, the RefusedModule assertion fits on one line.

Nothing else in this file changes. The expected strings, the check that the handler's descln stays nullptr, and the loops over the cases all stay as they are. Two of the tests already pin down the exact messages, so they check the new helper directly. If raised caught the wrong type or reformatted the message, these equality checks would fail. The build also has to make tests/support available on the include path for this test target.